When the track window's map layers are set or changed, every file is read and every chart converted on the window's own thread. For the whole load the track stops updating and the window does not respond. A reload asked for during a load simply queues behind it. Loading should happen away from the window, which keeps drawing the track and the layers it already has. The new layers should appear, with their messages and errors, only when they are ready. A newer request should replace an older one that is still running, and the older one's errors should never be shown.

Today SetMapSet runs the load in place. The form holds one layers_ set, one TMapLayerObjects created in the constructor, and one mapImage_. SetMapSet guards re-entry with loading_ and reloadPending_, because the chart converter waits with events running and a second SetMapSet can arrive in the middle. LoadLayers calls plot_->SetMapSet(), which rebuilds the map set, prepares the mark, reports layer errors and loads every layer, all on the GUI thread. Nothing can be drawn until that finishes, and a reload requested meanwhile loops and reloads after the first one instead of cutting it short.

The cause is that the load and the objects it fills are tied to the form's live state. Moving the loop onto a thread as it stands would let the worker and the painter touch the same layer objects. So I want each load to own its objects: a TMapSetLoad built from TrackState, layers_, its own TLayerMakers and its own TQtImage. It runs on a QThread and is swapped into layers_ by ShowIn only on the GUI thread. The makers get no message callback and no shared image. Messages and errors are collected as notes and reported after the swap. The mark is not part of the load; it stays synchronous through a new TTrackPlot::SetMark, split out of TTrackPlot::SetMapSet. Because the load now owns the layer objects, the constructor no longer creates layerObjects_. The first load comes from the constructor's own SetMapSet call.

I run only one thread at a time, because two loads would read the same files and convert the same chart together. A new SetMapSet cancels the running load and parks the newest in next_, replacing anything already waiting. LoadEnded, posted back with a queued invokeMethod, joins the thread, starts next_, and shows the ended load only if it is still current_ and not cancelled. So a superseded load's errors are never reported. If every layer path is empty there is nothing to wait for: I run the load inline and show it at once. That way the caption is ready immediately.

There are edge cases. Show swaps shown_ before painting, and the old objects go only after they are replaced, since until then they are what the window draws. Show iterates a copy of the notes, because a message box spins the event loop and another load may finish and replace shown_ meanwhile. LoadEnded ignores a job that is not the running one; a stale queued call after StopLoads or WaitForLayers must do nothing. Destruction has to cancel and join the thread before the members die. FormDestroy calls StopLoads, and the destructor calls it again in case FormDestroy returned early. If SetMapSet arrives after destruction it returns right after setting the mark.

Some callers need the layers at once, so the header gains LoadingLayers() and WaitForLayers(). WaitForLayers joins the running thread and feeds LoadEnded directly, repeating while a current load is still pending. The existing form tests that call SetMapSet and then inspect the surface or messages each need WaitForLayers inserted. So does the map tool test that constructs a form and renders right away. The header comments for SetMapSet change accordingly, and QThread and MapSetLoad.h get included.

A new test should set a broken GPX path, call SetMapSet, and check that LoadingLayers is true, so nothing was shown inside the call. It then switches to a good GPX and calls SetMapSet again, waits, and processes events. It should then find no errors or messages, loading finished, and exactly one whole-layer menu entry: the newer load's layers are shown and the dropped load's error is never said.